ContinuousTest and BulletTest each keep their own plank pointer, its getter and the destroyed-body bookkeeping for it. Both scenes build the same 8 m plank over the target ground and put it back on relaunch. Let the shared relaunching scene own that plank, so the two scenes stop duplicating it.

Today RelaunchingScene only builds the target through CreateTargetGround: a ground edge from -40 to 40 with a thin 4 m wall. Each subclass then adds its own plank and tracks it in m_plank. ContinuousTest overrides BodyDestroyed just to forget that pointer. BulletTest does the same and also tracks m_bullet. So the plank is created, exposed through GetPlank and cleared in every subclass.

I'll turn CreateTargetGround into CreateTargetAndPlank, which takes the plank position and creates an 8 m by 0.4 m dynamic box into a base-class m_plank. The base class gets a BodyDestroyed override that forgets the plank, plus GetPlank. A static PutBack helper resets a body's position to the given spot with zero angle and sets its linear and angular speeds. It skips a null pointer, so a plank that was destroyed stays gone on relaunch.

BulletTest still overrides BodyDestroyed for m_bullet, and that override probably needs to call the base version so the plank is still cleared. Both subclasses' Launch and constructors need adjusting to the new helpers. A test should destroy the plank and then check two things: GetPlank returns null, and the next relaunch does not touch the freed memory.